Every element dialog's code reads its fields by plain string names such as "labelText" or "dropDownMultiple". If one of these names is misspelled, or no longer matches a control in that dialog's design, nothing catches it when the program is built, and the mistake only shows up once the dialog is used. Misnamed field reads should fail the build instead.

Today labelElement, buttonElement and dropDownElement pass bare literals straight to fieldValue and isFieldChecked. The dialog designs (labelDialogDesign, buttonDialogDesign, dropDownDialogDesign) already list their controls by name in static arrays, so the compiler has everything it needs to check a literal against them. Nothing ties the two together, though, and a typo turns into a runtime lookup that finds nothing. I'll give DialogDesign a consteval member that walks its controls span, returns the name when some control bears it, and otherwise reaches qFatal. Since qFatal can't run during constant evaluation, a wrong name stops the build at that call. Every reader then binds a constexpr reference to its own design and routes each field name through it. I prefer this to a runtime assert inside ElementDialog because it costs nothing at run time and catches errors before anyone opens a dialog.

The header needs string_view for the comparison. The control<QListWidget> lookups for "dropDownOptions" and "dropDownValues" stay unchecked for now. The same wrapping is needed in the form, text field, add-text window, link, script, date, stylesheet, caption and media readers. For a test, checking that the current names still build is enough. A deliberately wrong name should fail to compile, which is hard to pin down in an ordinary unit test.